Today oxvpack can only name its archive as a file and its inputs as relative paths. It refuses absolute paths, and it has no way to write the archive to standard output, pack from another directory, or list what it packs. Users want four things: `-` for standard output, `-C dir` to pack from another directory, `-v` to name each file packed, and absolute inputs stored with the leading '/' removed and a warning. A file named twice should be packed once, with a warning for each repeat. Large files must pack correctly whether they are compressed or stored, including incompressible ones and files bigger than the buffered output.

The tree tests only drive oxvpack one way today: from inside the tree, with an archive file named beside it. One refusal case expects "absolute path refused" for an absolute input, so absolute paths count as errors. Nothing exercises standard output, `-C`, `-v`, a name given twice, or files large enough to cross whatever piece size the packer reads and codes in. The in-memory archive test elsewhere now uses a plain memory reader, and the coder tests add a stream coded piece by piece with history behind each piece. So the packer is probably moving to reading and coding each file in pieces rather than whole, and its command line is growing. This test file needs to pin down both.

For the ways of naming things, I want one loop over cases in a single scratch directory. It removes `out` and `arc.oxv` before each case, packs, and extracts with `-p`. It then compares `facts_below` of the source tree with the directory under `out` where the tree should land. Each case carries three things: its arguments, the stored prefix the tree comes back under, and the exact standard-error text expected. For `- tree` the archive arrives on standard output. The test writes that text back to `arc.oxv` before extracting, and it recognises this case by a leading `-` followed by a space. `-C tree arc.oxv .` and `-C tree arc.oxv bin text` should store names without the `tree` prefix. The absolute case uses `fs::canonical` so the stored prefix is the real path minus its first '/', and it expects the warning "oxvpack: removing leading '/' from stored names". For `tree tree/bin` the second name overlaps the first. I expect exactly three "its stored name was packed already, passed over" lines, one per entry under `tree/bin`, in walk order.

Because absolute paths are now accepted, their refusal case goes. In its place I add a `-C` refusal. `-C tree arc.oxv tree` looks for `tree/tree` and must fail with "tree/tree: No such file" while leaving nothing behind. That checks that the `-C` change of directory really happens before names are resolved.

Verbose output gets its own small tree, two files with one in a subdirectory. When packing to a file, `-v` prints "tree/a\ntree/sub/b\n" on standard output and nothing on standard error. When the archive goes to standard output, the names must move to standard error so they do not corrupt the archive. The test checks that standard error holds "tree/sub/b\n" and that standard output begins with the bytes 0x60 0xEA. The name printed is `tree/sub/b`, with the `-C tree` directory in front, though the command line names only `sub`.

Large files are where piece-by-piece coding can break. The first two cases use 5 MiB of compressible data at `-1 -m 1` and `-1 -m 4`, which covers both coder families across more than one piece. Each also carries 100000 bytes of xorshift noise. That file should be coded, found not to shrink, then read again and stored, so it exercises the path that rereads the source. The third case is 17 MiB of noise with `-m 0`, stored outright, and it is meant to outgrow what the packer keeps waiting in memory. I set a fixed date on each file so the comparison covers times. Each case packs from inside the tree with `.`, then extracts and compares the trees.

The remaining edits are formatting only: include order and rewrapped long lines in `run_oxvpack`, the signal test and the first tree test. Behaviour there stays as it was.